Dropping a ROM file from the file manager onto the main window does not always open it. When the drop lands on the library's search field, the field types the file's URL into itself and tells the file manager that the drop succeeded, so the game is never shown and the search is left holding junk. A file dropped anywhere on the window should open the ROM exactly as it does elsewhere. Plain text dragged into the search field should still work. The window's toolbar and other states should keep behaving correctly when their labels are translated.

The drop test currently builds a drag-enter and a drop at (20, 20) and sends them straight to `controller.dragWindow()` as a widget. That skips Qt's normal dispatch, in which the platform window hands drag events to whichever child widget is under the cursor. So the test never covers a child that accepts drops on its own. A `QLineEdit` does accept them, and file managers usually send a plain-text copy of the URL alongside the URL list. That is the bug: the search field takes the text, accepts the drop, and `DragWindow` never sees it.

My fix is in `DragWindow`. It watches its `windowHandle()` with an event filter and handles any drag-enter, drag-move or drop that carries URLs itself, before a child can take it. Text-only drags are passed on unchanged. The platform window is created at first show and may be recreated, so I re-arm the filter on `Show` and `WinIdChange`. `dropEvent` should also act only when the enter was accepted. I use `std::exchange` on `m_dragAccepted` so a stray drop with no accepted enter is ignored, and `DragLeave` clears the flag. I prefer this to turning off drops on the search field, because that would also block plain-text drags the user may want there.

The test has to follow the real path to catch this. It triggers `controller.library()->findAction()` so the search field is visible, and maps the field's centre into window coordinates with `mapTo`. It sets both URLs and text on the mime data, as a file manager would. It sends the enter and the drop to `dragWindow()->windowHandle()`, not to the widget. It keeps the existing check that the ROM is shown and added to recent documents. It also pins down that the search field stays empty and that the drop comes back accepted with `Qt::CopyAction`, so the file manager is told the truth.

Separately, the toolbar-state test sets the play button's text to a translated label ("Lecture") before its checks. The expected toolbar states should then hold whatever the label says. This guards against matching toolbar items by their text. Whether `toolbarState` itself already relies only on identity still needs a look.